The tally end-to-end test checks the worked count in the status line, but nobody can see what the grid's ◆ and ■ marks look like. It also never checks what happens when the window is closed with unsaved changes. The test should leave a picture of the marked grid for a person to inspect. It should also confirm that closing with unsaved changes asks Cancel/Yes/No, and that Cancel keeps the program running without rewriting its settings file.

Today the tally test waits until the status line shows the award name, the worked count and a slash. It then posts the save command and closes the app. The marks drawn in the grid are only proven through text, and the close-with-unsaved-changes path is never exercised. The list-window test has its own private CountPixels helper. It grabs the window's screen rectangle into a 32-bit DIB with BitBlt and counts matching pixels. That code is exactly what a picture would need, but it is stuck in one file. I'm moving the capture into a shared driver header, screen_capture.h, which returns an object. That object can count a colour, as the list-window test still needs, and can save a BMP. Copying the helper again into the tally test would duplicate GDI code. Asserting on the ◆/■ pixels directly would be brittle across fonts and DPI, so a saved picture for human review fits better.

The picture goes into the shared picture folder, and its path is printed so it can be found after the run. SaveBmp returns success, and I'll EXPECT it true.

The close check goes between the worked-count wait and the save. At that point the list is dirty, so Close should raise a message box. The test pins the exact button order: IDCANCEL, IDYES, IDNO. It presses Cancel and waits until the box is no longer visible. It then asserts the app has not exited and that Sorvano.ini is byte-identical to its contents before the close. That guards against settings being written on a cancelled close. The existing save-and-reload flow then continues unchanged.